Positions show in the user's chosen format only where the main frame passes its "DecimalPlaces" and "DisplayDegMinSecPosition" settings along. Everywhere else, including the monitor panel, the logbook rows and the chartpoint upload dialog, the default of 2 decimal minutes is used. Every position text that has no format of its own should follow the user's setting, and should change when the setting changes.

Today CPositionFormat defaults to 2 decimals and no degrees-minutes-seconds. FormatLatitude and FormatLongitude take a format that defaults to {}, so any caller that leaves it out gets that default and ignores the user's choice. Threading the format through every caller would mean changing many signatures. The header already says the main frame owns the settings, so I'd rather keep one program-wide format in this file, behind DisplayFormat and SetDisplayFormat. The main frame can set it when the settings load and again when they are applied. The zero-argument overloads then read it.

The format is written only on the UI thread, but worker threads may read it. So I'll keep decimalPlaces and degMinSec as two relaxed atomics, starting at 2 and false. The two fields may be read from different updates at the same moment, which is acceptable for display text. Callers still need a look so that they reformat after a change: the monitor needs a ReformatPosition, and logbook rows are formatted when fetched. Tests should pin down the startup default, output in DMS and in 0 decimals, and restoring the previous format afterwards.